The constructor of TCustomGroupBox wraps its SetControlStyle argument list in a way that does not match the project's formatter output, which makes formatting checks flag the file. Reflow the list to the expected layout without changing which control style flags are set.

In the TCustomGroupBox constructor, the initializer list passed to SetControlStyle spans three lines, breaking after csCaptureMouse and again after csSetCaption. The style set itself is right: csAcceptsControls, csCaptureMouse, csClickEvents, csSetCaption, csDoubleClicks and csReplicatable. The trouble is only that the line breaks differ from what the configured formatter, probably clang-format with a wider column limit, would produce. It packs csDoubleClicks onto the second line and leaves csReplicatable alone on the third.

I'll keep the same six flags, in the same order, and only move the breaks so the file matches the formatter. I won't reorder or regroup the flags, because that would create churn for no reason. The SetBounds call with 185 by 105 stays as it is. Nothing changes at runtime, so no new test is needed. A formatting check on this file should simply pass, and existing group box tests should behave as before.